The two-layer correlation test only checks that the two resistivities are weakly correlated (|r| below 0.35), with a thick 3 m top layer. That bound is loose enough to pass even when the parameters are meaningfully coupled. The test should show that a top layer over a conductive half-space gives two resistivities that are resolved independently, with near-zero correlation.

The ThinConductor case checks that resistivity and thickness trade off. The TwoLayers counterpart builds a synthetic profile from resistivities 100 and 10 Ω·m with a 3 m top layer. It then asserts only that the correlation between the two resistivity columns, column(d, 0, 0) and column(d, 0, 1), is below 0.35 in magnitude for each style. A value near 0.35 is not what "independently resolved" means, so the test proves little. With a 3 m top layer, the deeper half-space is probably less well sampled at the shallow end of the synthetic soundings, which likely feeds the leftover correlation.

I'm thinning the top layer to 1 m, keeping the resistivities and the 5.0 values. That should let both the layer and the half-space be constrained by the data, so I can tighten the bound to 0.1 and update the comment to say the resistivities are resolved independently. I'm tuning the fixture rather than relaxing the assertion because the point is to pin near-zero correlation. The new bound has to hold for every style in the loop. Whether the synthetic profile still gives a well-posed inversion with the thinner layer still needs checking.